Several tests wait for the window to become active using Qt's built-in default timeout. On slow or loaded machines, such as CI runners or displays without a window manager, that wait can expire and the test fails spuriously. Window-activation waits should use the suite's shared, more generous timeout so they stop flaking.

In this test file, two places call QTest::qWaitForWindowActive on m_window with no timeout, so they use Qt's default. One is before the PageDown/Down key test on the pulling table. The other follows m_window->activateWindow() before the focus checks. If activation takes longer than that default, QVERIFY fails even though nothing is wrong. The suite already has a shared wait constant, QuivTest::kWaitMs, which other tests pass to waits like this one. So I pass it here as well. That keeps one place to tune the limit, rather than scattering literal milliseconds.

This is part of a wider sweep. Other test files get the same argument on their activation, exposure and JavaScript waits, and fixed qWait sleeps are replaced with condition-based settling. In this file only the timeout changes, not what is asserted. The existing assertions still pin the behaviour: the offset after PageDown and the focus state afterwards. I should probably confirm that kWaitMs is visible here through an existing include.